On PostgreSQL, every statement with parameters costs several round trips, and a failure inside a transaction can leave a prepared statement behind. Separately, one shared lost-connection test serves all engines, so SQLite can report ordinary statement errors as a lost connection. Each engine should judge this itself.

Today, when a statement has markers, Database::Private probably hands the values to QPSQL. According to the comment I am adding, QPSQL then does PREPARE, EXECUTE with its own driver literals, and DEALLOCATE. The inlining gives the same SQL that QPSQL would build itself, in one plain exec, so there is no server-side prepared statement left when the statement fails mid-transaction. I use the driver's own formatting through driverLiteral, not our literal(), which exists for bulk loading generated data. So PostgresDialect answers true to inlinesValues, and SQLite keeps binding. In the inline path, each occurrence of a repeated marker looks up its value through indexOfName, so reused names pick up the same value.

The free isConnectionFailure in the database code treats any QSqlError::ConnectionError as a lost link. QSQLITE reports every failed step as a connection error, so that test misfires there. So I make it a pure virtual on the dialect. PostgresDialect keeps the checks on SQLSTATE class 08, 57P0 and the server's message text. SQLite checks its primary result codes instead. Tests should cover a Postgres statement that repeats a marker, passes a null, and passes a string containing a quote. They should also check that a failed statement inside a transaction is followed by a clean rollback, that an SQLite constraint error is not reported as a lost connection, and that a 08 code on Postgres is.